Starting the proxy is not robust enough. A start before any port is configured goes ahead with port 0, and a start with no engine binary or no helper tool still gets partway through before it fails. Two running instances can each "recover" state the other one owns. If the program dies right after the system proxy is switched on but before that is recorded, the setting stays behind with nothing to undo it. Any start that cannot work should change nothing and log the reason. Only one instance should manage the system proxy at a time, and a crash should never leave it pointing at nothing.

Today `startProxy` checks only `configWritten_` before acting. After that it asks `ProxyConfHelper` to enable the auto or global mode, and it writes `record_->systemProxySet` only once that succeeds. Then it starts the engine, whose observer records the pid and start time. `initialize` calls `recoverEarlierRun` every time. That function trusts the record's owner pid and start time, switches off whatever was set, ends a leftover engine that `runsEngine` recognises, and deletes the file. I see four gaps. `port_` is used even when it was never set, which is where the old port-0 behaviour comes from. The record is written after the helper tool has already changed the desktop. Nothing stops a second instance from mending the first instance's state. And nothing switches the proxy off if this process dies while it is running.

I'll split the start into three steps: `checkStartable`, `claimTheProxy` and `setSystemProxy`. Each returns a failure string or null, and the engine step follows them. `checkStartable` refuses before anything is touched. It refuses when no port was given (this needs a new `portGiven_`, set in `setupProxyConfig`) or when the port is outside 1 to 65535. It also refuses when `tunnelcli.conf` is missing from the application directory, when the engine is not an executable regular file, or when the helper tool is not one. Each refusal logs "The proxy was not started:" followed by the reason. The helper case reports `kHelperFailed`; the other cases report `kEngineFailed`. I'm replacing `runsEngine` with a small `isExecutableFile`, because the engine-identity check belongs with recovery now.

For exclusivity, I'll use a lock: `ProxyLock`, with `held`, `acquire`, `release` and `descriptor`. In `initialize`, an instance that already holds the lock recovers directly. Otherwise it takes the lock just long enough to recover and then releases it, so another instance can still manage the proxy until this one actually starts. If it cannot get the lock, it logs that another instance does the mending. `claimTheProxy` takes the lock for real, runs recovery if the lock was newly won, and then has `ProxyGuard` make sure a watcher process is running. That watcher is handed the lock descriptor and `ProxyStateRecord::self()`, so it can switch the proxy off if we end. If the guard cannot run, the start fails with `kHelperFailed`, because a proxy with nothing to undo it is exactly what we want to avoid. A pid file alone would not do here: it leaves no live process to act after a crash.

To close the window between the helper running and the record being written, I'll use the new `setBeforeSetting` hook in `ProxyConfHelper`. The record is written first, and a failed write keeps the helper from running. If the helper then fails and no earlier start of this run set a mode, I call `systemProxyOff` on the record. The engine observer's start callback now returns whether recording succeeded, so the engine is released only once it is on record. Identities gain `bootId`, so a pid reused after a reboot is not mistaken for a live owner.

`recoverEarlierRun` becomes thin. It returns early when there is no record or when the owner is alive by pid, start time and boot id, and otherwise hands off to `ProxyRecovery::mend`. That means the old behaviour of deleting an unreadable record is gone: `recoverEarlierRun` returns before that function is ever called. `enginePath()` gives one source for the engine's location. `guardPid()` probably exists so tests can look at the guard.

The tests should pin down that every refusal case, in both PAC and global mode, leaves no helper calls, no PAC server, no engine, no `engine.args` and no `proxy-state.json`, and logs its reason twice. The global-mode stop should now pass only `--mode off --port 1087`, with no made-up PAC URL.